The string storage state lives in several separate globals: the heap, the data segment, the conventional list and the temp list. Code and tests reach each one by its own name. We want that state gathered so it is reached one way and can be treated as a single unit. Every user, including the error tests that fill lists until they cannot grow, must keep working against the regrouped state.

The string_storage namespace currently exposes heap, segment, conventional_list and temp_list as independent namespace-level objects. Several sources pull them in with using-declarations and touch their fields directly: the invariant checker, the temp list helpers, and the assignment code with steal and relocate. The error tests do this too. Tests 509, 510 and 511 bind a const reference to conventional_list, heap.list and temp_list, then loop while fill <= capacity until the list cannot grow. I'm folding these into one aggregate, storage, so that each access goes through storage. I'm choosing this over keeping the four names alongside it, because that would leave two routes to the same state. The behaviour must not change at all.

The tests only need the qualified path to change: storage.conventional_list, storage.heap.list and storage.temp_list. The loops, the helper calls and the expected error numbers stay as they are. These tests pin down the outcome. Each list still grows until its allocation fails, and it still reports its own error. If any using-declaration or reference I missed still names an old global, it should fail to compile, so the build finds it for me. The definition and the remaining callers probably need a look as well.